Some lines in the calendar source dialog's test, and in the dialog code itself, run far past the project's line-length limit. One is the stored-sources setup in the "asking again shows the current choice" test, another is its render-saving check. They are hard to read and review, and they trip the formatter. Rewrap them to fit, changing no behaviour.

In AskingAgainShowsTheCurrentChoice, two statements each sit on one long line. The first is the call to defaults.set with ICalEventStore::sourcesKey and the compact JSON of the current paths. The second is the EXPECT_TRUE around vorelo::testing::saveRender, which builds the render name from "calendar-chooser-current-" plus "files" or "folder" depending on how many names are selected. The dialog has the same problem in nothingChosen and in the condition inside eventFilter. Nothing is broken here. The lines are only too wide for the column limit the formatter probably enforces, so this is purely a layout fix.

I break each expression where the formatter would put the break. For defaults.set that is after the first argument, with the second argument aligned under it. For the saveRender call it is inside the call, indenting both arguments together. In the dialog, the trailing && clauses move onto continuation lines. This keeps the next formatter run from undoing the wrapping. I leave the logic alone: the same arguments, the same order, the same conditions, and the same render names, so any saved reference images still match. No new test is needed. The existing test should still pass unchanged, and the dialog should keep re-enabling chooseButton_ when nothing is chosen.